An entry's location and origin, and the place a record is held, are plain strings, so every caller has to work out a location's scope for itself by passing text to a helper, and any string can end up where a location belongs. These should become proper location values that can report their own scope and alias, while the listing, store names and messages read exactly as they do now.

Today `EntryRow::location` and `origin` are `std::string`. The lister tests build their expectations by concatenating `r.location + "/" + r.name`, and the composite-name round trip passes `row(i).origin` and `row(i).location` straight into `buildCompositeName`. Elsewhere, code such as `touchesMachine` and the importer calls `scopeOf(...)` on these strings and on `Slot::alias`. I want the location to be a value that can answer `scope()` and give back its `alias()`. That also means renaming the slot's field from `alias` to `where` so it no longer reads as raw text. Because the new type is no longer a string, string concatenation and string-taking functions need the alias spelled out. Plain assignment from text, as in `schedulerProblem`, probably still works through a converting constructor, and comparisons against strings probably still need a look.

In this test file I keep every expectation as it is. The ordered list "HCU\\RUN/a", "HLM\\RUN/First" and the rest, the names in the own-run-value test, and the `parseCompositeName` round trip giving back "HCU\\RUN" for the location all have to hold. Only the calls change, to `location.alias()` and `origin.alias()`. If these tests pass unchanged, that shows the alias text is exactly the old string, so store names built from rows and the listing order stay stable across the type change. Value names that contain separators must still round-trip through `buildCompositeName` to the same three parts.